After a Cancel, the status bar's time panel reads "0 msec(s)". After a batch stops at a failure, it reads "No information". In both cases it should show how long the run went until the cancel or the stop, so users can see how long their work actually ran.

Right now the 100 ms ticker writes `m_runner.elapsed()` into panel 2 on every tick, even when the runner is no longer busy; only the drain is guarded by `isBusy()`. An error box shown after a cancel runs the event loop, so the ticker keeps firing and overwrites the panel, probably with a reset runner time, which gives the "0". For a failed batch, I suspect the error path (`setPanelsAtStart`) leaves panel 2 at its start text and nothing writes a time afterwards. The fix is for the executor to keep its own clock, started in `setRunning(true)`, and for the ticker to do nothing once the worker is idle.

I also record on the `Run` the time at which the last work ended (`ranMs`, set after a chunk and after a command). I mark `cancelled` when the chunk loop sees a cancel request. A cancelled outcome with an error writes the clock time, and `finishRun` probably uses `ranMs` rather than a time read after dialogs. Tests should pin down three things: a cancel at about 200 ms with a slow error box reports at least 200 and under 1500, a cancelled batch reports at least 200, and both kinds of stopped batch (failed SQL and failed command) end with a whole-millisecond value.